The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, continuation operands are misaligned, and include lists are out of order. Running the formatter over the tests therefore produces noise, which hides real edits in review. The tests should be brought to the formatter's output with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In the data function for the value-stored-elsewhere test, each QTest::newRow chain crams the name, the stored value and the read-back value onto one line. The formatter's style breaks each streamed operand onto its own line, aligned under the first <<. In the `now` lambda, the `: settings.configurationSet()` continuation sits one column too far right of the `?` it pairs with. Neither spot changes which rows exist or which values are compared, so the test's meaning stays the same.

I could reflow these by hand, but the other test files need the same treatment. Those involve long QVERIFY2 messages, wrapped runProgram calls and sorted includes. Running the project's formatter across all the tests keeps the result consistent and reproducible. It is simpler than matching its choices manually. No new test is needed. Success means the suite still passes unchanged and a second formatter run reports nothing to do.